The JSON line written for each reading is the only place that knows the channel names ("voltage", "resistance", … "total_capacity"), the unit each channel carries, and the local time with its offset written out. They are all private to that one file. The lab work, where meters publish to an MQTT broker and a Lab Overview shows them, needs the same names, units and time text. Copying them elsewhere would let the two drift apart and break readers that expect one format. A single shared definition is wanted, and the JSON line must come out exactly as it does today.

Today `readingJsonLine` builds its line from three things hidden in the anonymous namespace. The first is a local `kChannels` array of seven names in display order, indexed by the `CurrentReading` group. The second is `unitOf`, which picks the unit text for a channel from the reading. The third is `isoTimeWithOffset`, which writes local time with its offset, "+00:00" included. Nothing outside this file can reach them. The broker code and the overview will need exactly these names, units and time text, so they have to come from one source.

I plan to take the channel names out of this file and index a shared table (probably declared in a header) with the same `g`, so the names and their order stay one list. `isoTimeWithOffset` and the unit lookup move out of the anonymous namespace, and the lookup gets a clearer name, because a bare `unitOf` is too vague once other files call it. `jsonString` and `hasDigit` are only used here, so they stay file-local. That means closing the anonymous namespace right after `hasDigit` instead of after the unit function. The header that declares these needs a look to make sure the two functions are declared there. The shared name table must keep `GroupCount` entries in the same order, or the keys in the line shift silently.

The body of `readingJsonLine` keeps its logic. It still writes overload or null values, uses `leadingNumber` with 'g', 7, emits the `_unit` key for every channel, and puts `resistance_range` after resistance. A test should pin the full line for a known reading and time. That covers every key name in order, the unit strings, the offset form at UTC, and the position of `resistance_range`. A second check should confirm that the exported unit lookup and time helper return the same text the line embeds.